Pressing F1 while a menu of a form is open does nothing useful today. Help only follows the focused widget, so a user browsing a menu cannot get help on the item they have highlighted. F1 in an open menu should show the highlighted item's help context. Failing that, it should show the menu's own context (or the nearest parent's), and failing that, the form's. Separately, forms need a way to run code after FormClose, once the form is hidden. Close hooks run too early for work that has to wait until the window is gone.

Right now `eventFilter` installs itself on every child widget and swallows tooltips when hints are off. Otherwise it passes events on to `QDialog::eventFilter`. F1 is answered from the focused widget's help context through `WidgetHelpContext` and its parents. An open `QMenu` is a popup, so the key press goes to the menu and never reaches that path. There is also no per-action help context, because actions are not widgets and `SetWidgetHelpContext` cannot be used on them.

I will store a help context on a `QAction` under the same `kHelpContextProperty`, which keeps it consistent with widgets. The filter already sees menus, since they are child widgets of the form. So I catch a plain F1 key press there (no modifiers) when the watched object is a `QMenu`, and run `Help` under `Guarded` so a failing handler is reported, not thrown out of the filter. Returning true stops the menu from treating F1 as anything else. The lookup order is: the active action's context if it is nonzero, then the menu's own context or its nearest parent's up to the form, then `helpContext_`. The walk stops at the form rather than going beyond it.

For closed hooks, `done` runs each one after `QDialog::done` has hidden the form. Each hook gets its own try block, so one failure does not skip the others. Only the first failure is kept, and an earlier close failure wins. Tests should check the F1 fallback order for a highlighted item with and without a context, and that closed hooks run after FormClose with their exceptions rethrown.